Box-row detection cannot be run or tested on its own today. Every step (scanning ticks, pairing rows, dropping filled rows, clearing old rows) takes the whole engine state, even though each step only needs the record allocator, the segment list and the box-row list. To exercise the tick scan you have to build a full engine. Each step should instead receive exactly the pieces it reads and writes, so that callers and tests can pass their own lists and allocator. Detection results, row order and out-of-memory behaviour must stay as they are now.

Right now `ScanLine` and `ScanTicks` take an `EngineState&` and use three things from it. They use `state.allocation` for the working arrays and the tick-table copies, `state.NewBoxRow()` for new records, and `state.boxRowList` as the list head. `ScanLine` puts each new row at the front of that list. `ScanTicks` walks the segments from `firstSegment`, stops at the first `LineScan::kStop`, and then calls `ReverseList` so the rows come out in line order. Nothing else in the state is touched. The wide parameter only hides what the scan really depends on, and it ties every caller to a whole engine.

I will make both functions take the bit plane, the segment, the record store (which owns `allocation`, `NewBoxRow` and the free routines), and a `BoxRow*&` for the list head. The head has to be a reference. `ScanLine` writes `boxRowList = row`, and `ScanTicks` assigns the reversed list back to it, so passing it by value would lose every row. I thought about passing the record store alone and letting it own the list head. That would just rebuild the old coupling under a new name. Passing the head separately keeps the record store a pure allocator, and the caller can see which list changes. Inside `ScanTicks` the segment stays a plain pointer, because the scan only reads the segment list.

The same reshaping has to reach the rest of detection. `PairBoxRows`, `SearchPartner`, `MergePair`, `FreeRowsFrom` and `SplitPairLines` will take the record store and whichever of the box-row list and the segment list they use. `SegmentTail` will hold a reference to the segment list head and drop the state plus the `firstSegment` fallback. `DropFilledRows` changes the same way. `DetectBoxRows` will free the old rows through the record store in place of `ClearBoxRows`, and it will pass the list heads on. Its bare return values 100 and 0 are also worth naming while I am there. Every caller of `DetectBoxRows`, and anything else that still calls `ClearBoxRows`, needs a look.

The edge cases stay the same. If `Allocate` or `NewBoxRow` fails, the scan stops with `kStop`. The rows made before that point are kept, and they are still reversed into line order. A tick table that cannot be copied leaves its count at 0. A line with no up or down ticks makes no row. A test should build a record store and a small bit plane with no engine at all. It should check that rows appear in segment order, and that an allocation failure partway through leaves a shorter list that is still in order. It should also check that calling detection again frees the earlier list first.